Rows of a scanned page are stored before the page can be placed, and a cancelled or short scan can leave the row store holding the start of a row that never ended. Hand that store only whole rows, so it never needs to shed a trailing fragment.

Today the page appends each piece of data straight into the row store, so a frame that stops mid-row leaves a partial row there. `TQkScanRows::DropPartialRow` exists only to trim those bytes, and the `StoredRowsNeverMoveAsAHandScanGrows` test exercises it. It appends seven 3 MiB rows, each in two pieces, then appends 10 stray bytes and drops them before checking `RowCount()` is 7 and every `Row(i)` pointer is unchanged. Since the page now collects a split row in its own buffer and passes the store a complete row, the store never sees a fragment. So I am removing `DropPartialRow` and the now-unused `Empty()`.

In this test I only delete the stray append, the drop call and the comment sentence about a hand scan's cut-short row. The rest still pins what matters. `Append` still takes a row in pieces, seven rows still fill four blocks, and stored rows must not move as blocks are added. The count and pointer checks stay as they are.